Choosing options for the BMP/DIB format, or for the sprite format, does nothing today: no dialog opens. Users need the per-format options dialog to appear, so they can set which file types the program is associated with.

Right now bmp_options ignores its parent window and returns nullptr straight away. The comment says the options dialog was waiting on the views. The BMP file already keeps bmp_association_mask, and bmp_associations hands that mask back when asked with what == 1. So the state exists, but nothing in the UI ever changes it. dib_association_mask is separate and stays untouched. The views layer now provides options_bmp_open in app/views/options.h. I'll call it with the parent handle and a pointer to bmp_association_mask, and return its tk_err. Passing the pointer lets the dialog write the user's choice back to the mask that bmp_associations reports. I won't copy the mask in or out here.

Sprite has the same stub, so I'll make sprite_options call options_sprite_open with its association_mask in the same way. Still to check: what options_bmp_open returns when the user cancels, and whether it leaves the mask untouched in that case. A test should pin down that confirming the dialog changes what bmp_associations(1) returns, and that cancelling does not.